Styled pens wider than 1 pixel (dash, dot, dash-dot, dash-dot-dot) always draw as solid lines. That is fine on screen, but a printed page at printer resolution needs wide pens, so every dashed line on paper comes out solid. The canvas should be able to keep the pen's style for wide pens when printing. Dashes and gaps should grow with the line width, ends should be flat, and the pattern should carry on across successive LineTo calls and along a polyline. Screen drawing should keep its current solid look.

Today every stroke wider than a pixel goes through WideQPen. It builds a QPen with the pen's colour and width, round caps and round joins, and ignores the style completely. The existing test StyledPensWiderThanOnePixelDrawSolid pins this down for the screen. One-pixel lines are different: they keep their dashes through dashPhase_, which MoveTo restarts and which carries the pattern from one LineTo to the next. Wide lines have nothing like that. I want an opt-in switch on the canvas, GeometricPens, false by default, which a printed page sets. With it off, the screen behaves exactly as before.

For the dashes I use Qt's own pattern rather than splitting lines myself. I give QPen the same run lengths the 1-pixel pen uses, from DashRunsOf(Pen.Style). Qt measures dash patterns in pen widths, so a run of n pixels automatically becomes n widths long. The dash offset is also in widths, so the phase in pixels gets divided by pen.Width. Caps must be flat, because round caps on a dotted line would fill the gaps. When the style has no runs, as with solid, I keep the round-capped solid pen.

Flat caps raise an alignment issue. The lines are shifted by half a pixel to pixel centres, so a flat cap starting at the first pixel's centre would paint only half of that pixel. I move the start back half a pixel along the line's direction. Then the first pixel is covered and each run lines up with the pixels the 1-pixel pattern would cover, just scaled. A zero-length segment has no direction, so it keeps its start unchanged.

The phase needs care in several places. I add a double wideDashPhase_ beside dashPhase_, and MoveTo resets it. StrokeWide may clip the segment's start by a fraction cut. The pen offset for the visible part is therefore the phase plus cut times length. After painting, the full length is added, even when the segment is skipped entirely, because the pattern continues past unpainted lines too. A small scope guard handles that on every return path. ApplyWidePen caches the pen, but a dashed pen changes its offset on every call. So it sets the pen every time and marks the cache invalid, so that a later solid pen is applied again. FlushWideRun adds up the lengths of the polyline run it draws. Polyline starts its own pattern at zero and, when it finishes, puts back the phase the pen position's chain had. Outlines of figures in PaintFigureOn also get the geometric pen, with the pattern starting at the beginning.

Separately, the canvas gains PrefixWidths. It reports where each UTF-16 unit ends when the whole text is laid out in the current font, using LaidOutPrefixWidths from the text-positions header. The page code that sets GeometricPens and the new foil PixelsPerInch probably needs a look, to check that printing really turns the switch on.

The test should draw a long line with GeometricPens on for each style and check two full periods of the row pattern. For example, psDash at width 2 should give 36 painted pixels followed by 12 blank ones, and a solid width-3 pen should stay solid. The same line drawn as several LineTo pieces, including a 1-pixel piece, and as a multi-segment Polyline should match the single line pixel for pixel. The line's thickness across should equal the pen width. The existing screen test keeps wide styled pens solid.